The kana drill tests keep their own copy of the keyboard layout: local helpers read the layout table to turn a key position into an X key code and a key name, format strokes, and build the US key set. The library already answers these questions, so the copies can drift from it without any test failing. Some checks are also weaker than they look: hit counts are only summed when a run has no misses. I want the suite to lean on the library and the shared test helpers, with fewer and stronger tests and no lost coverage.

Today the test file has a KeyRow table built from kana_layout.tsv, plus keyAt, strokeText and usKeycodes on top of it. typeKana presses keyAt(position).keycode, and the planned-miss bookkeeping uses keyAt(...).name. This duplicates what XKeyPositions and the kana key table already know, and it means the drill is never tested against the library's own position-to-code mapping. My plan is to drop these helpers. typeKana will press XKeyPositions::scanCodeOf(stroke.position), and planned misses will be counted by kanaKeyAt(position)->byte. The layout test then has to tie scanCodeOf to the table column in the same loop that already checks positionOf, so the mapping is still pinned in both directions. The US keyboard set is only used in one test, so I will build it there from the table and erase 97 and 132. I will rename the local result to usRun so it does not clash with that set.

The stroke formatting becomes an inline loop over strokes.value_or(empty). It compares "-" when there are no strokes and the joined "row,col[,S]" text otherwise, so the output is the same as before. In the lessons test, the set of names is redundant: each lesson's name is already asserted to be "kana"+(n+1), which makes the names unique, so the set can go.

The hint test hard-codes five Japanese strings that duplicate data the lessons carry. I would rather drive it from a table whose rows hold a lesson index, a kana pair and the expected line. For each row the test finds the first item whose text starts with the first kana twice and then the second, asserts that such an item exists, and compares its comment. That covers the brackets pair as well, since it is just two code points. A missing item has to fail loudly through ASSERT_NE rather than dereference the end iterator. The table file has to be added with the rows the old test checked.

The history-key test currently builds one attempt by hand and uses bare scoreKeyFor for the others. Using attemptOf from the shared history test header for every case, with a speed and accuracy attached, states the comment's claim directly: whatever attempt a key carries, it is judged by kind and name alone. A small tuple table keeps the five cases readable.

In the all-lessons run, key_count was compared with the sum of hit_counts only when nothing was missed. The honest invariant is key_count == hits + misses in every run, and it makes the missing case check something too, so I will assert that unconditionally.

The heat-map test repeats the drill setup of the voiced/shifted test. I will fold it into that test's end, using its own result. That run has five keys at 60 percent: か hit, ゛ hit and missed, ゃ missed once without Shift and then hit. So the heats should be ka {1,0}, ya {1,1} and voicing {1,1}, with the caption of ya being "や（ゃ）". The space caption and the romaji "a" checks stay. This drops the worstKeys assertion and the つ caption. Whether worstKeys is covered elsewhere still needs a look before I let it go. The file now includes the history test header for attemptOf.